When a new table is created from the table-definition page, or an existing table gets new fields, the writes happen in separate steps: the table, each sub-table definition, and the table's "settings" row. If a later step fails, the earlier ones stay behind. That leaves a table with no settings row, or a column with no sub-table definition. Creating a table, or adding one field, should either be kept whole or leave nothing behind. A failure should tell the user why.

Today TableDesign hands Brevant the pieces and Brevant writes them one at a time. createTableChecked makes the table, then saveSubTableConfig runs for each sub-table field, then addRecord inserts the row built by TableDesign::settingsRow. For an existing table, addFieldToTable runs, and saveSubTableConfig follows only when the column was added. No step is undone when a later one fails. The structure import has a WriteBatch, but that only groups the writes; it rolls nothing back either. I want the whole operation to sit in MetaTables, inside one DbAccess::Transaction, through createWholeTable and addWholeField. The name checks move into mayCreate so they run before the transaction opens, and the refusal messages are not read while it stands. Because the settings row is now written on the meta side, settingsRow leaves TableDesign, along with its fieldvaluelist include. FieldDesign becomes a shared FieldDefinition so MetaTables can take the same struct. The only changes in this file are that rename and dropping settingsRow; subTableFields and newTableColumns keep their behaviour.

The callers have to change with this: acceptedNewTable and importTableStructureFile call the whole-table and whole-field paths and no longer need SchemaNames. On existing tables, each field stays on its own, so one refused field does not stop the others. Tests should check that a failure in the sub-table config or the settings write leaves no table behind, and that a failed field leaves neither its column nor its definition.